Touches in the UI toolkit only go down and up. A finger or mouse moving while pressed is never delivered. So a scroll view or any view that follows a drag cannot work on desktop, and headless tests cannot simulate a drag. Touch movement needs to reach the view that is handling the touch.

Today the window's touchBegan walks from the hit view up to the window. It stops at the first view that has an enabled first gesture recognizer, or that is an enabled control. It remembers that target weakly, and touchEnded delivers to it. Nothing carries movement in between, and a plain view has no way to claim a touch. I'll give View an opt-in hook: a tracksTouches() query plus began, moved and ended callbacks. The window checks it as a third option in the same walk, after recognizers and controls, so anything in front still wins. I'll keep the claimant in a weak touchTracker_ beside the other two, and reset it in touchBegan and exchange it out in touchEnded the same way. I'm not routing movement through gesture recognizers, because a scroll view wants raw points, not a recognized gesture.

The new touchMoved on Window forwards only to a tracker that is still alive. If the view is gone, the lock fails and nothing happens. Application gets a matching touchMoved through touchWindow_. The desktop shell sends mouse motion only while the left button is down. The headless shell gets a drag helper that moves in even steps, with at least one step, and runs layout after each move. A test should check that a tracking view gets began, moved and ended with window coordinates, and that a control above it still takes the touch instead.